The track rules check that the start leaves room past the gate before the first jump face. They do not check the first turn. A design whose gate sits only a short way before a corner passes the check, so a full gate of robots reaches that turn still bunched together. I want the design check to refuse such a track, with a message that names the track folder and says how far past the gate the first turn lies. Every shipped and fixture track must still pass, and the tests should cover both the refusal and the passing tracks.

Today `check_track_design` goes through the design's features and refuses overlaps, whoops or rhythm sections that are wrong for their speed, sand lying on bumps, and jumps too close to the gate ("past the gate"). That last rule uses `START_CLEAR`, 240 ft, which is described as the room for the pack to string out before the first jump face. Nothing measures the distance from the gate to the end of the gate's leg, where the first turn begins. A start straight can be long enough to hold no jump and still run the pack into a corner almost at once.

The distance the pack needs before a turn is the same distance it needs before a face, so I will reuse `START_CLEAR` and extend its comment rather than add a second constant. I will measure with `loop_ahead(track, track->gate_s, track->leg_end[d->gate_leg])`. That gives the distance along the loop from the gate to the end of its leg, and since it goes forward around the loop it should handle wrap-around. I will put the check ahead of the feature loop. A start that is too tight is a property of the layout, not of any one feature, so it should be reported first and on its own. The message will follow the style of the others: "the first turn of %s is %.0f ft past the gate (at least %.0f)", with the folder filled in.

The new rule fails the fixture loop as it is now. Its straights are about 200 ft long and its gate is 25 ft into straight 0, so the first turn is roughly 175 ft away. I will move the corners to (40,130), (470,130) with a wider radius of 70, (470,380) and (40,380). That gives straights of 315, 135, 340 and 160 ft, and puts the first turn 290 ft past the gate. The existing refusal cases depend on where features sit in straights 1 and 2: the whoops, the rhythm section, the tabletop 60 ft into straight 2 and the one at 139 ft. They have to keep giving the same refusal words. I need to check that their expected texts, such as "ends 40 ft before the face of tabletop #0", still hold on the new geometry. The comment at the top of that test must also describe the new straights. `DEFAULT_TRACK` and any other shipped designs still need a look against the 240 ft limit.

In the test that goes through the designs, I will add an assertion that `m.ahead(t->gate_s, t->leg_end[design->gate_leg])` is at least `START_CLEAR`, labelled "the first turn". That way a track that passes the check is also shown to have room before its first turn.

The refusal test needs two things it cannot express yet. One is a per-case gate offset, where 0 means keep the fixture's own. The other is a case that adds no feature at all. For the second I will use a sandy stretch with zero spacing as a "none" feature. The fixture then gets only its own tabletop and no supporting whoops, and no extra feature is added. The existing sand case keeps adding its whoops, because its spacing is 60 and not zero.

The new case moves the gate 100 ft into straight 0 and expects "the first turn of tracks/fixture_loop is 215 ft past the gate". That pins down the measured distance, the folder name in the message, and the fact that this rule fires even when no feature is at fault.